Archive books whose pages sit in several folders lose files: two entries in different folders with the same bare name, such as ch1/01.jpg and ch2/01.jpg, collapse into one file in WorkDir. Pages should also be ordered folder by folder and naturally, so every page appears in reading order.

Today each ExtractionFile carries only its bareName in WorkDir and its archive entry number. The zip planner keeps only the last entry with a given bare name, and the 7z/tar side does much the same. Once the planners start giving every entry its own flat name from its full archive path, ordering can no longer come from the bare name alone. So each file should carry its path inside the archive, and page ordering can sort on that path, grouping pages by folder. I'm adding a QString path field rather than rebuilding the path from the bare name, because the flat name need not keep it.

The page ordering also needs to turn a bare name back into a file index without blocking. waitForNamed already does that search and then waits. I'll split the lookup out into a const fileNamed that returns std::optional<std::size_t>, and have waitForNamed call it and then waitFor. An unknown name still yields false. Tests should pin down that folders order naturally, that same-named pages in different folders both survive, and that each ordered page keeps its own file.